The `param` command is one entry that takes read, write, adjust, dump, restore or nozzles as its first word. Its help is one long paragraph covering all six actions. Its option list mixes options that only some actions accept. Option values such as --address, --dose and --measured are checked late, sometimes only after the catalogue or a dump file has been read. Each action should behave like a command of its own: its own usage line, description, accepted options and operand count. Mistakes in options should be reported before any work is done, so help and errors are clear.

Today `ParamCommands` registers a single `param` command that accepts 1 to 4 operands and hands everything to `RunParam`. `RunParam` looks at `Operands()[0]` and refuses JSON for every action except read and nozzles, with its own wording for dump. It then calls `RequireOptions` with a hand-kept set of allowed option names before dispatching. Each `Run*` function checks its operand count itself through `RequireOperands` and indexes operands from 1. It reads raw strings through `ParsedArguments::Value`: `Address` calls `ParseInteger` for 0..255, and the local `FieldValue` parses --dose and --measured and swaps commas for dots. The one help text describes all six actions in a single run-on paragraph. The option list carries "param adjust:" and "param dump:" prefixes because every option is shown for every action.

The root problem is that the command model has no notion of a subcommand, so this file rebuilds one by hand. As a side effect, values are parsed where they are used. `RunRead` and `RunWrite` load the catalogue, which may copy the example catalogue in, and resolve the target before a bad --address is noticed. `RunRestore` reads and parses the dump file before doing the same. I could keep the dispatcher and just hoist the parsing, but other commands have the same need. Monitor parses --interval and --refreshes inline, and the shared parser's `Value` and `Values` are going away in favour of typed values in `context.options`. So I describe `param` declaratively. `ParamCommand` returns a command with six entries in `subcommands`, and each entry states its operands, summary, description, options, `minOperands` and `maxOperands`. The generic runner then does the refusing, the counting and the typed parsing.

Inside the handlers, the subcommand word is no longer an operand, so every index drops by one: read and write resolve `operands[0]` and `operands[1]`, write takes the value from `operands[2]`, and dump, nozzles and restore use `operands[0]`. `Address` takes the context and applies `kDefaultAddress` to `context.options.address`. Restore keeps its special rule: the dump's address unless --address is given. That becomes `value_or(dump.address)`, and its subcommand gets an --address description saying so. `LoadedCatalogue` folds the repeated construct-then-load pair into one call. It passes `context.options.settings` to `SettingsDirectory`, which now takes an optional string. The empty --settings check leaves that function and probably moves to option parsing; that still needs a look.

For adjust, --dose and --measured now arrive already parsed, carrying both the number and the user's text. The "needs --dose and --measured" check stays explicit, because the options are optional at the parser level. The printed "adjustment:" line must keep echoing what the user typed, so it uses `->text`, not a reformatted number. The calculator uses `ParseField` with `kHighestQuantity` in place of `FieldValue`. I expect that to keep accepting a comma as the decimal mark, but I want to confirm it.

JSON handling becomes declarative. Only read and nozzles list --json. Dump gives its reason through `withoutJson`, so its refusal keeps the words about writing the text that restore reads. The other subcommands presumably get the runner's generic refusal. `WithLineOptions` adds the channel options to each subcommand. The calculator becomes `CalculatorCommand` and lists --json explicitly. `RunMonitor` and the test helper `OneBus::Run` follow the same model, the latter going through `RunCommandLine`.

Tests should pin these down:
- Each subcommand rejects options it does not list, such as --dose on read.
- Wrong operand counts fail with that subcommand's usage.
- An out-of-range --address fails before any catalogue loading or file reading.
- Restore uses the dump's address unless --address is given.
- Adjust echoes the user's dose and measured text, including comma decimals.
- Dump refuses --json with its specific reason.
- Read and nozzles still produce JSON.